The test helper that parses article numbers rejects any number longer than 18 digits, yet article numbers can go up to 2^63-1, which has 19 digits. Large valid numbers such as 1000000000000000000 are refused. The parser should accept every digit string up to 2^63-1 and reject anything larger.

Right now parseNumber requires a non-empty, all-digit string of at most 18 characters, then converts it with std::stoll. The 18-character cap is a rough guard that keeps stoll from throwing out_of_range. It also rejects legitimate 19-digit values between 10^18 and 2^63-1, and those are valid article numbers. I could raise the cap to 19 and compare against the maximum. Instead I'll use std::from_chars. It reports overflow through errc rather than throwing, so the exact bound falls out naturally.

The digit check stays, since from_chars would otherwise accept a leading minus. Leading zeros make a string longer but not a larger value, and from_chars handles them correctly. The old length cap would have refused those strings. I also check that the end pointer reaches the end of the string. This needs <charconv>. Tests should confirm that 9223372036854775807 is accepted, that 9223372036854775808 and larger values are rejected, and that an empty string or one with non-digits is rejected.